Knowledge of the FAT on-disk layout is scattered and copied across the code. The FAT32 28-bit entry mask appears as a bare number in several places. The rule that pads a 12-, 16- or 28-bit entry so reserved, bad and end marks compare alike is written out twice. Entries per FAT sector is private to one file. The FAT reader has its own hand-rolled entry decoding, and the boot-sector field offsets live only in the rebuild code. I want one shared definition of each so the copies cannot drift apart, with behaviour unchanged.

In the structure checks, the padding of an entry to 32 bits is done by `widenedEntry`, and the entries-per-sector table is `entriesPerSector`. Both sit in the anonymous namespace, so nothing outside this file can use them. The FAT32 mask `0x0FFFFFFF` is written literally in `getFatEntry`, `setFatEntry` and `isFatStartSector`, and `0xF0000000` is written literally in the widening code. Meanwhile `FatsAnalyzer::countEntries` builds its own `high` constant with the same three values. `FatsReader::getEntry` also decodes FAT12 nibbles, FAT16 words and masked FAT32 dwords by itself, alongside `getFatEntry`. Any fix to one copy would silently miss the others.

I'll make the widening a public `widenedFatEntry` and rename the entry-count helper to `fatEntriesPerSector`, moving it out of the anonymous namespace. `classifyWidened` stays private and simply calls the public widening. The 28-bit mask becomes a named constant in a shared FAT layout header. The boot-sector offsets move out of the rebuilt-boot-sector code into that same header, so the boot-field display table can use the names instead of decimal offsets.

I prefer exposing these helpers over the alternative of leaving the copies and adding comments. The analyzer and reader already need exactly these operations, and `getFatEntry` already handles all three widths with a half-byte shift parameter. The reader can pass a shift of zero and drop its private decoding.

The reader's bounds check needs the most care. Today the FAT12 path rejects an entry when `start + ((offset + 1) >> 9) + 1 > sectorsPerFAT`, which catches an entry whose second byte falls past the last FAT sector. The FAT16/32 path rejects when `sector >= sectorsPerFAT`. I'll express both as one byte comparison: window start times `SECTOR_BYTES`, plus the end of the entry, must not exceed `sectorsPerFAT * SECTOR_BYTES`. For FAT12 the entry ends at `index * 3 / 2 + 2`, which is the old offset plus two. For the wider types it ends at `(index + 1)` times the entry size, which always fits inside one sector. That should reject exactly the same clusters as before. The product needs `u64` so a large `sectorsPerFAT` cannot overflow. The old FAT12 code picked the nibble by `cluster & 1`, while `getFatEntry` works from the index within the window. These agree only if `FAT12_WINDOW_ENTRIES` is even, which is probably true but needs a look.

In the checks themselves, `setFatEntry` should keep the top nibble through `~FAT32_ENTRY_MASK`. The FAT32 widening should OR in the same complement, which matches the old literals provided the mask is `0x0FFFFFFF`. `isFatStartSector` keeps its own `0x03FFFFFF` test on the second entry, since that is a different check. Wherever the new helpers are declared, that header must be included by the analyzer and the reader.

Tests should pin down the following:
- `widenedFatEntry` maps 0xFF7, 0xFFF7 and 0x0FFFFFF7 all to 0xFFFFFFF7, and leaves ordinary next-cluster values below 0xFFFFFFF0.
- `fatEntriesPerSector` returns the expected counts, and 0 for an unknown type.
- A FAT32 `setFatEntry` preserves the upper four bits.
- `FatsReader::getEntry` returns correct even and odd FAT12 entries, including one that straddles a sector boundary, and returns 0 for the first cluster whose bytes would pass the end of the FAT.
- The analyzer's used, free and bad counts are unchanged on a sample FAT.